Every NP parameter wired to a device through its block currently holds its own connections to the device for state changes and answers, on top of the ones it already has to its block. With roughly 80,000 parameters in the model, this per-parameter connection overhead adds noticeably to heap use. Parameters that belong to a block should stop carrying these extra links. The device must still see the same state changes and answers, in the same order, and alarm counts must not double.

Today `wireParameter` connects `parameterStateChanged` to the device (queued) for telemetry, settable and unit parameters, and also to the block with `UniqueConnection`. It connects `responsed` to the device for every parameter. The block already hears both signals, because `addParameter` connects them, so each parameter pays for a second connection table entry only to reach the device. I want the block to pass these on instead. When there is a block, I hand it the device through a new `setDevice` and make only the unique state-change link to the block. Its `onParameterStateChanged` then calls the device's `takeParameterState` right after handling the change itself, which is where the device's own queued slot would have run. `onParameterResponsed` queues `parameterAnswered` on the device.

For that, `TarvexNpDevice::responsed` has to split into a sender check plus a `parameterAnswered` the block can call. Parameters without a block keep the old direct wiring and return early. One edge needs watching: the block now forwards state changes from all its parameters, not just the three kinds. The device's `takeParameterState` probably has to ignore the others, and I need to check that. Tests should pin down that the device still gets answers and state changes exactly once, and that the block's alarm count moves by one per change.